The plot engine's font description struct is still called FontSpec, and its header is FontSpec.h. The name reads like a generic specification and does not say that this is the font object the plot elements share and draw with. We want it named PlotFont, with the header renamed to match. Every caller should use the new name: axes, labels, controls, heading blocks, benchmarks and the tests. The rename must leave fonts working exactly as they do now, with the same fields and defaults, and the same measurement and selection on a PlotDC.

This test file builds traces over a 100 by 100 data rectangle at (10, 10). The `PrepareTrace` template takes the trace, the points and a pointer to the shared font, and sets a range of 0 to 100 and a `TraceScaling` itself. Almost every test declares a local `FontSpec font`, and several set `font.height = -8` before handing its address to `PrepareTrace`. The traces keep that pointer and use it when they lay out peak labels. The font type shows up in this file in two places only: the `PrepareTrace` signature and those local declarations.

The struct is being renamed to `PlotFont` in its own header, which becomes PlotFont.h. Its out-of-line members, `ToDCFont` and `CreateFontForDC`, move with it. Once that happens, nothing called `FontSpec` exists in `zar::plot`, so this file stops compiling until every mention switches over. The same applies to the other users of the type: the `CAxis` constructor, `CTextLabel`, `CProporPitchFont`, `CZoomFactorLabel::SetFont` and its member, `CXAxisControl`, the no-data branches of the spec, denovo and calibration-curve controls, the draw benchmark, and the other engine tests. Each of those needs the same mechanical substitution, and any direct include of FontSpec.h has to point at PlotFont.h. This file never names the header, so it probably gets the type through another include. I should check that this still resolves after the header is renamed.

I could leave a `using FontSpec = PlotFont;` alias so that untouched callers keep compiling. I'd rather not. The rename is only worth doing if one name survives, and an alias lets the old name creep back into new code. Every call site is inside the project, so changing them all together costs little, and the compiler finds any I miss. In this file that means changing the `PrepareTrace` parameter to `PlotFont*` and each local declaration to `PlotFont font`, with nothing else touched.

I have to be careful not to change behaviour along the way. The struct keeps its fields and defaults: height -10 (negative meaning character height in pixels), width 0, and escapement in tenths of a degree. The tests that override the height with -8 should still get the same label sizes. The tests that keep the default, such as the profile-reduction, end-of-range, zero-intensity-stick, single-point and symbol-trace cases, depend on that default staying -10. I am not touching drawing code, so the expected pixels and label positions in these tests should not change at all.

Other code also depends on the type by value, and those spots need a look. The controls copy the graph's font with `graph_->Font()` and then call `CreateFontForDC`. `CXAxisControl::Initialize` builds the font with `std::make_unique` and sets height, weight and face name. Both patterns should rename cleanly, but the accessor's declared return type has to be renamed as well or the copy will not compile. The plot fixtures in the other tests hold a `font` member by value, and they need the same treatment.

For testing, the existing suite is the check I want, since this is a pure rename. Every trace test here should compile against the new name and pass without any change to its expectations. `PlotDCTest`, which measures a height of -14 as 14 through `CreateFontForDC`, shows that the moved member definitions still behave as before. A full build that includes the benchmark target is the other half of the check. It confirms that no stray `FontSpec` or FontSpec.h reference remains anywhere.